The realtime player can cut off the end of a song when the audio device takes its frames more slowly than real time, which happens on a loaded machine. Once the song's end is reached, it waits only as long as the queued audio should take to play, so a slow device loses its last frames. The player should keep waiting while the device is still taking audio and stop only when it has stalled or run dry. The realtime test should also hold on slow machines and check that the whole song is played, byte for byte and without gaps.

At present, once `session->nowNs()` passes `now.endNs`, `playOne` sets a one-time `tailDeadline` of `steadyNs() + queuedNs() + StepNs`. It leaves the loop when the audio reports an error, when the queue is empty, or when that deadline passes. The deadline assumes the device drains its queue at real-time speed. If the device is slower, for example a starved machine or SDL's disk driver with a delay, the deadline expires while frames are still queued, and the song loses its tail.

A longer fixed margin would only move the failure point. What I actually want to know is whether the device is still taking audio. So I track the last `queuedNs()` value I saw and the time it last changed. I keep waiting as long as it changes, and I give up only when it has stayed the same for more than a stall limit. I plan 250 ms for the new `TailStallNs`, well above the `Nap` of 5 ms and above any gap the disk driver leaves between buffers. Setting `tailQueuedNs` to -1 at the start means the first reading always counts as movement, so the stall clock starts when the song ends. The exits for an audio error and for an empty queue stay as they are, so a device that drains normally still stops at once.

The realtime test has to expose this. I run the program with `SDL_DISKAUDIODELAY=40`, so the disk driver takes each 256-frame buffer every 40 ms, about 3.5 times slower than real time. Under the old deadline that pace would truncate the song. With the new logic the output should still match the render exactly. Pacing by the device also means a busy test machine cannot starve it into gaps. Playing at that slow pace makes the current 384-tick module too long for a test. I switch to a module built with `ModuleBuilder`: speed 1, 64 rows of one tick each at 444 frames, so `rendered.frames()` must equal 64 × 444.

The module has a 300-byte sample of values `i * 7`, with one note on row 0 and another on row 30, so the output varies across the song. The old alignment skipped leading 0x80 bytes in the device file and subtracted the render's own leading silence. That breaks if the song starts differently or if the device's leading bytes happen to match. Instead I search the device output for the first 1000 bytes of the rendered data. A varied sample makes a false match very unlikely. I then require that the rest of the render fits after that point and compare every byte, reporting the number of differing bytes and the offset.

I drop the `--seconds=0` check from this test because it concerns option handling, not the realtime path. I still need to confirm that another test covers it, so the behaviour stays pinned down.

The test should establish three things. The slowed device still receives the whole song. The song arrives as one unbroken piece equal to the render. The player still exits with status 0. I also want the stall limit to leave a device that has truly stopped, so playback ends within a bounded time after the queue stops moving.